In the project explorer, "Show in File Manager", both the row menu entry and the project-root button, silently does nothing when the computer has no file manager that can show the item. Users get no feedback at all. They should be told that it can't be shown and be offered the item's path to copy.

Right now ProjectExplorerView calls revealer_->reveal(url) in two places: the reveal menu action and the revealRoot_ button. Each call has its own revealer_ null check. reveal returns void, so a failure never reaches the view. DesktopFileRevealer tries FileManager1 over the session bus and then falls back to opening the containing folder, quietly. I'm making FileRevealer::reveal return bool and having the fallback pass back what UrlOpener::open reports. Both call sites then go through a single private showInFileManager(url). With no revealer it still does nothing, as before. When reveal returns false, it calls the shared Dialogs::offerToCopy alert, the same one the support-mail path uses, instead of a new view-specific dialog.

The alert title uses the file name. For a root like "/" the name is empty, so the title falls back to the native-separator path. The header comment on setRevealer needs updating. RecordingFileRevealer gets a shows flag. Tests should set shows to false and check that the alert appears with the path as the text to copy. They should also check that no alert appears when shows is true.